The scan command's TSV output has no header line and no column for each row's data. It also doubles every backslash, so registry and file paths come out hard to read. Scan TSV should begin with a header, carry the data, and keep paths' single backslashes unless a backslash would be misread. The clean command writes its TSV rows the same way, so the clean command-line tests need updating. They should keep checking the header, each deleted row with its real path, and the totals, without breaking on the new escaping rule.

In the clean CLI tests, `ScanTsv` returns everything the scan command prints in TSV form. The scan output is about to start with a header line, `label\tmainkey\tsubkey\tvalue\tvaluetype\tkind\tdata`, and this helper is probably used to compare what a scan reports before and after a clean. It should therefore hand back only the rows. Cutting at the first newline does that. If there is no newline, `find` returns npos, npos+1 wraps to 0, and the whole string comes back, which is harmless. I'll note in a comment that the header is left out.

The bigger issue is `EveryRowIsReportedAndAnItemThatStaysFailsTheClean`. It builds its expected text by doubling every backslash in `recentFolder_ + "\\letter.lnk"`, copying the old rule. The new rule doubles a backslash only where the next written character is t, n, r or another backslash. Whether the path gets doubled then depends on the scratch folder's names: `\letter` stays single, but a segment starting with t, n or r would not. Writing a second copy of the escaping rule into the test would be fragile. Instead I'll read the output back into records with a shared test helper, `TsvRecords` from `tests/support/tsv_fields.h`, whose `TsvFields` the scan test also uses for single lines. Then I compare the unescaped fields, including the plain path, against a list of expected records.

The test still needs to pin the exit code, the header record (`result`, `kind`, `place`, `name`, `reason`, `label`), and the one `deleted` file row with its real path and label. It also needs the three totals: detected 1, cleaned 1, not_deleted 0. Finally, the letter must be gone afterwards.